Several places in the player walk the object tree by hand, each with its own recursion and its own "is this a group I should descend into" check. In the action code, showing, hiding, toggling and controlling playback on a group target each repeat that descent logic. The logic should be written once and shared, so that group targets are handled the same way everywhere. Observable behaviour must not change. Hiding or showing a group must still reach every nested member. A matching question's pairing lines must still be recomposed after its choices change. Playback groups must still reach every member.

Today SetObjectVisibility and ControlObjectPlayback recurse through groups themselves. For visibility, a node whose tag passes IsVisibilityGroup has its children passed back into SetObjectVisibility through the local ForEachMember helper. Only after that does the code ask ActionFlows().MatchingChoiceArea for the group. If an area comes back, it finds the page holding the first member that has a content window, falls back to view.GetActivePageWnd(), and calls ComposePage with that area. A non-group node gets its window looked up and shown or hidden, with toggle deciding per window from IsVisible. Playback has the same structure, with IsPlaybackGroup and the play, pause, toggle and stop handling per window.

The problem is that this "descend if group, otherwise act on the leaf" pattern is written out by hand again and again. The same shape appears in leave transitions, window collection, hide-action collection, GoToObject and runtime-state reset. I want one tree walker that visits a node and descends into its children only when the visitor returns true. It should also accept an optional callback that runs after a node's children are done. The pairing-line recompose needs exactly that post-order hook, because it has to run after every member of the group has changed visibility.

In this file, I will split the per-window work into SetWindowVisibility and ControlWindowPlayback. They take a reference and live in the anonymous namespace next to ContentWindow and StartTransition. The public functions keep their signatures and their early return on a null object. Each then hands its root to the walker with a visitor. For a group tag the visitor returns true so the walker descends. For anything else it does the window work and returns false. ForEachMember goes away. I considered keeping the recursion and only sharing ForEachMember, but that would still leave each caller deciding when to descend and would give no post-order hook. A shared walker with pre and post callbacks fits every caller I am changing.

Ordering is the edge case that matters. The old code recomposed a matching question only after all of its members, including nested groups, had been fully processed. The post callback must therefore fire only after the whole subtree, and it must check IsVisibilityGroup again, because it also runs for leaf nodes. A group nested inside another group gets its own post step before the outer one, which matches the old recursion order. A root that is not a group is still handled as a single window. Toggle semantics stay per window, so a mixed group flips each member independently, as before.

The other call sites switch to the same walker. Some of them use the two-argument visitor form, where the parent pointer is null at the root, to treat the root specially. GoToObject and ResetRuntimeState do this. Those changes carry their own behaviour questions, and I should check them separately rather than assume they are pure refactors. The page-level loop in StartLeaveTransitions and the parent climb in CollectLevel also change, and those still need a separate look.

Tests should pin down the following. Hiding a visibility group hides every leaf, including the leaves of nested groups. Toggling a group flips each member based on that member's own current state. For a matching question, ComposePage runs with the choice area after the member visibility changes, using the first member's holder or the active page. Play, pause, toggle and stop on a playback group reach nested members. A non-group target and a null target behave exactly as before.